Three loose ends in the client. Once startup is over, failures arrive from lobby messages and timers, but the error window still behaves as it does during startup, waiting for an answer. Clicking the chat's main label does not hide the open pop-up panel. The lobby tab strip loads its pictures separately from the skin's other pictures, so a skin that fails partway loses its tabs.

At present `ClientApp::Main` just returns `m_startup->Main() && !exiting()`, and `m_frmError` keeps whatever waiting mode it had during startup. After this point a failure is raised from a socket or timer callback, probably with nobody left to answer, so I switch `setWaitForAnswer(false)` once startup has run and still return the same result. I'm not sure whether this matters when `Main` fails, so that needs a look. The tests for an unreachable server, a silent server and a lost connection check that the login window shows the message and the Login button is still enabled. For clicks, `createCapabilities` already connects `ownStateRefreshed` to `HutPanels`. I add a connection from `ChatWidgets::lblmainClicked` to `HutPanels::lblmain_Click`, next to the `ownStateRefreshed` connection. The test should check that a click on a pop-up itself hides nothing.

In `wireStartup`, the picture loop returns early with "Failure to load skin resources!". `loadTabPictures` only runs after the loop, so any failure means the tabs get no pictures at all. It also read four hard-coded file names from the folder instead of the skin's roles. I considered keeping a whole-strip call after the loop, but that still drops pictures that loaded fine. Instead I pass each picture to `LobbyForm::setTabPicture` by its role as it loads. That function ignores roles that are not the tab strip's, so unrelated pictures need no filtering here, and tabs keep their drawn pictures until a picture for them arrives.